The level meter in the toolbar needs as much room as the one in the full view, because both show the worded reading ("Peak … RMS … dBFS"). The toolbar gets crowded. The toolbar meter should show bare figures, with a tooltip that explains them. The full view should keep the worded form.

Today LevelMeterWidth measures a fixed wide string with the words in it, and DrawLevelMeter always formats the worded reading. The toolbar's BarMeter and the full view's layout therefore reserve the same long width, even though the toolbar has little space. I want each caller to choose the form. So the width and the draw call both take a compact flag, and FormatLevelReading takes the same flag. The width should come from formatting the widest possible reading in that same form: floor dB for both peak and RMS, no clip. A separate hard-coded sample string for each form could drift away from the formatter.

In this layout file the full view passes false, so it keeps the worded figures. I rewrap the meter width line to fit the longer call. The meter width is still capped at half of what is left after the gauge. The toolbar passes true and gets a tooltip that says what the figures are. A test should check that the compact width is smaller than the full width, and that neither form's widest reading is clipped at the floor value.